When a movie player that does not offer seeking or frame access gets Seek or GetFrame called, it fails with a message that always says line 0. That line number is useless for finding the fault. The failure should point at the real place, be written the same way for both calls, and the includes should be in order.

Today the base sMoviePlayer gives Seek and GetFrame default bodies. Each casts its argument to void and calls sFatalF with its own hand-written format string, passing "util/movieplayer" and a literal 0 as the line. The 0 is the problem: the report names a line that does not exist. And because the two bodies are copies of each other, any fix would have to be made twice. A player without these calls cannot be driven at all, so calling them is a fault of the caller and staying fatal is right. Only the report should get better.

I will give both defaults one short body that calls the fatal-at-line helper with the file tag and __LINE__. Unnamed parameters replace the void casts. The helper probably never returns, which GetFrame needs because it has no return statement, but I still need to check how it is declared. I will also add a one-line comment saying why these are fatal. In the same pass, the graphics include moves into order after base/numbers. Three nearby test files have stray blank lines before their comments, and I will tidy those too. A test could call Seek on a bare player as a death test and check that the report carries a nonzero line.